When a study or output file is missing, the layer dialogs and view commands report paths with Windows backslashes, such as "Cannot open the output\_rwy_trk.bin file" or "study\_cp.bin". The application now runs on more than one platform, so these messages should use forward slashes and read the same everywhere. The same warnings appear in several places (the output layers dialog, the track view commands, the grid display dialog) and should agree. The affected source also carries lines well past the project's usual width and should be brought back within it.

In the output layers dialog, each handler first checks that the file it needs exists, then opens a sub-dialog through RunLayerDialog. OnTracks, OnContours and OnGrids check names under the output directory through MakeFilePath(3, ...). OnLocations, OnCensus and OnTerrain check the study directory through MakeFilePath(1, ...). If the file is missing, each one calls Tell with a fixed string such as "Cannot open the output\\_apx.bin file" or "Cannot open the study\\_terrain70.bin file". The existence checks go through std::filesystem, but the text the user reads still hardcodes a backslash.

That backslash is the only thing wrong here. It is never used to build a path; it only describes where the file should be. I'll change only the literals to "output/..." and "study/..." and leave MakeFilePath, FileThere and the rest of the lookup alone. I won't build the message from the real path with std::filesystem::path's native separator. That would make the text differ by platform, and it would show full absolute paths where the current wording names just the folder and file. A forward slash reads correctly on every platform we support.

The same strings are repeated elsewhere. RunCensusCommand and CTrackView::OnViewTerrain in the track view code carry their own copies, and CGridDisplayDlg::OnInitDialog warns about "output\\grid.dbf". If I fix only this dialog, the same missing file produces two different messages depending on how the user gets there, so all of these move to forward slashes together. Each message keeps its current caption and stays otherwise worded as it is, so only the separator changes. I'll still grep the project for other "study\\" and "output\\" literals, because more copies probably exist.

While I'm in these files I'm also re-wrapping them to the narrower limit, which probably means running the formatter at about 100 columns. One-line functions like FileThere, Tell, OutputFileExists and StudyFileExists get full bodies. The Switches initializer list goes to one entry per line. The nested ternary in ShowChecks gets aligned arms. The long lambda calls and the `changed` expression in RunOutputLayersDlg get wrapped. None of this should change behavior. The ternary keeps its order: enable first, then color, then width. OnCad still shows its warning and then opens the CAD dialog anyway. OnCensus still shows both messages in sequence before returning. I'll check that no condition is regrouped by the wrapping, especially the census test, where the negated conjunction of the tiger files is joined with && to the negated _cp.bin check.

For edge cases, OnTerrain's early return now wraps onto two lines under an unbraced if. I need to be sure the return still belongs to the if and isn't split from it. Tell's default caption stays "Message". The census calls pass their own caption as before.

A test should pin down the exact text each missing-file path produces. For example, when _rwy_trk.bin is missing from the output directory, OnTracks should report "Cannot open the output/_rwy_trk.bin file" and never open the track dialog. For the census, when neither the tiger pair nor _cp.bin exists, both messages should appear in order with forward slashes. A test that captures the message calls made by apx::platform::showMessage and asserts that no backslash appears would catch any copy I miss. Beyond that, the existing behavior tests for these dialogs should pass unchanged after the reformat.